The `txtOra` call in `AppointmentSheetScreen::fillFromCard` breaks its argument list differently from the formatter's current output. The same drift appears in the search tests. The code should be brought back in line with the project's formatting style, so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In `fillFromCard`, `set("txtOra", ...)` builds the time by trimming `txtOreApp` and `txtMinutiApp`, joined by a colon. The expression is wrapped after the colon, with the continuation indented four columns past the start of the second argument. The formatter in use now probably wants a different layout: the key stays on the first line and the whole concatenation goes on the next line. I will only re-wrap the expression. The order of trimming and concatenation, and the `QLatin1Char(':')` separator, stay exactly as they are, so the output string does not change.

The related test file has drifted the same way. I will re-align the `kBoxes` array, the `searchListsMatchesInFileOrder` initializer, and the `QTest::newRow` chains in `matching_data` and `everyFieldCanBeSearched_data`. These edits are whitespace only, and every row's data stays the same. No new test is needed. The existing appointment-sheet and search tests, including the `txtOra` row, should still pass unchanged, and a formatter check run on these files should report nothing to fix.